The sidebar's "Total" line is wrong whenever accounts use more than one currency. Today it adds the raw balances of every account together, whatever the currency, and shows the sum in dollars, so dollars, euros and yen get mixed into one figure. The total should show one figure per currency, each in that currency's own format. With no accounts it should still say "No accounts".

Right now `setAccounts` keeps a single `qint64 total`, adds each account's balance in minor units to it, and formats the result with `Currency::USD`. The code comment even admits the figure is only rough. The trouble is that amounts in different currencies cannot be added, and minor units do not even have the same scale (a yen has no cents). The only sound fix is to keep a separate running total for each currency. I key a `QMap` by the currency's integer value instead of using a `QHash`, because the map iterates in a fixed order. That keeps the label stable from one refresh to the next and lets a test compare exact text. I still need to check that `formatMoney` accepts the integer key as it stands, or cast it back to `Currency`. I format each total in its own currency and join them with " · ". When there are no accounts, the label still reads "No accounts".

With several currencies the label can get long and may be cut off in a narrow sidebar. So I also set its tooltip to the full text. The existing test in `totalAcrossAccounts` asserts the old mixed dollar sum, so it has to change. It should pin down the exact string for one USD, one EUR and one JPY account: "Total: $100.00 · -€25.50 · ¥700". That checks the separation by currency, the formatting of each currency, a negative total, and the order.